The fault-injection environment used by the crash tests does not count or fail the operation that renames a file over an existing one. Calls to it go straight to the real disk, so the tests never stop a run just before or just after such a step, nor make it fail. The crash-recovery tests should reach every disk state a killed run can leave, including those around this step, and check that recovery still works from each.

FaultEnv numbers each call of the operations it counts since the last Reset() and, through Mutate, can fail a chosen one or stop the run there. Create, Open for ReadWrite, WriteAt, Truncate, Rename, CopyNew and Delete all go through it. The os::Env overwrite-rename, Replace, has no override in FaultEnv, so probably its calls are neither numbered nor failed. The new code seems to rely on it: the database gets a rewrite companion and a reported mark, and area files are now scratch and left-over files. A kill between that Replace and the next counted step is then never walked, even though the disk state it leaves is one a real crash could produce.

I will add a Replace override that wraps base_.Replace in Mutate, described as "Replace from -> to", and add Replace to the comment that lists the counted calls. I will not copy the across_ check from Rename that returns NotSameDevice when the two paths sit in different directories. That check stands for a move between file systems. As far as I can tell, Replace is only called within one directory, but the callers still need a look to confirm it. The Replace call must count as one operation whether it succeeds or fails, like the other counted calls. A test should check that the walk reaches Replace both as a kill point and as a failing call. After recovery, every ticket should be in exactly one report of a run that exited 0, and the database should hold whole records.